The bitmap fixture builder used by the image-info tests (header size, dimensions, bit depth, resolution, optional colour space) lives privately inside a single test file. Other test files that need BMP input cannot reuse it and would have to copy it. Make the builder available to every test file alongside the other shared image fixtures, with the bytes it produces left unchanged.

Right now `Bmp` sits in the test file's BMP/ICO/PSD/TGA/WebP section. It builds a "BM" file header and an info header of `AHeaderSize` bytes. When the size exceeds 40 it appends RGB masks and the colour-space field, then pads to the declared size and adds four 0x7F pixel bytes. The shared helper header already holds builders such as `GifFile` and `Box`, written as `inline` functions, so that is where this one belongs. Making it `inline` lets several translation units include it without clashing definitions.

I keep the signature and body byte-for-byte, including the default `AColorSpace = 0`, so existing callers in this file compile against the header copy unchanged. I delete the local copy; keeping both would give an ambiguous or duplicate definition. The header uses `std::max`, so its includes probably need a check that `<algorithm>` is pulled in. `LE32` and `LE16` are presumably defined earlier in that header. The existing BMP tests are the check: they should pass with no edits, which shows the fixture bytes did not change.